The program tests (factory programs, program numbers and program names) no longer build now that the sources are split into core, effect and shared test-support areas, and the effect's parameter fields live in a separate core state instead of on the effect class. Their headers are included by bare name, and they read the effect through probe helpers that assume the old member layout. The tests should build again against the new layout and go on checking exactly the same behaviour, because they guard what hosts see when selecting and renaming programs.

Right now this file includes EffectProbe.h, GuardedBuffer.h, InputPool.h and the other support headers by bare name. It inspects the effect through EffectProbe helpers: state() for a comparable EffectState, operationValue() and maskPattern() for single fields, and storedProgramName() and programNameBytes() for the name buffer. Those helpers were probably thin readers over BitwiseEffect's protected members. That worked while operation, mask, bitCount, the gains and the program name sat directly on the effect.

That is no longer how things are organised. The effect now keeps its fields in a BitwiseCore whose state() returns a BitwiseState. KernelEffect in the effect tests now writes through core.state(), and the dispatch test builds a BitwiseCore and calls probe.state().snapshot(). The other test files now include headers rooted at the project top, such as tests/support/..., core/kernel/KernelVariants.h and effect/BitwiseEffect.h. So this file has to use the same include paths and read the effect through the new arrangement.

I'll have the probe hand out the state struct through fields(), the way TextProbe in the text tests already writes fields().operation, fields().mask and so on. The full comparable snapshot comes from observed(). I'm not keeping the name state(), because next to core.state(), which returns a BitwiseState, a probe method of that name returning an EffectState would probably mislead. I could also keep a wrapper per field, like operationValue() and maskPattern(), but each new field would then need one more accessor, and fields() already covers them. Reading the stored name is no longer a probe member. A free storedName() over the fields is enough, since it only needs the name buffer.

A few details matter. The mask is read with fields().mask.load(), so it is probably an atomic signed 16-bit value. I cast it to std::uint16_t before comparing with 0x7FFF so that the comparison stays a comparison of bit patterns. That matters less for 0x7FFF itself than for any pattern with the top bit set. The terminator check still indexes programName at kVstMaxProgNameLen - 1. storedName() must stop at the first terminator, so that the short "Hi" name placed at the buffer edge reads back as "Hi" and a thirty-one-character name comes back whole, never going past the end.

Other places need to move with this file. The EffectProbe header has to gain observed(), fields() and storedName() and drop the old helpers. Any other test still calling state(), operationValue(), maskPattern(), storedProgramName() or programNameBytes() still needs a look. The build also has to put the project root on the include path. The dispatch test moving out of the kernel variant file is a separate relocation and doesn't touch this file.

The assertions themselves stay as they are. Each program writes its row and keeps the fields its row leaves out, checked against expectedAfter(prior, program). Program 0 equals the constructed state. After program 2 the operation is kOpAnd and the mask is 0x7FFF, and the bits parameter reads 0x3E80D1B7. After program 3 it reads 0.0. Renaming touches nothing but programName. Program numbers outside the table only record or drop curProgram. Because several of these checks compare whole snapshots, observed() must include every field, programName and curProgram included. If it leaves a field out, these equality tests would pass without checking that field.